The GUI driver can only exercise the dialog tool against the simulated writer, or against Vantrel.exe with no writer attached. We need a run of Vantrel.exe with a writer attached that covers a configuration, a firmware upgrade, a screenshot and "退出". A writer under emulated USB is far slower, so the fixed timeouts are too short.

Right now the sessions file uses a fixed 90-second kJobTimeoutMs. Configure waits that long for the "Message" box, and Upgrade waits that long for "系统复位完成!". After the upgrade, Upgrade waits up to kBoxTimeoutMs for pane 1 to read "writer connect" again. Those limits suit the simulated writer. Under Wine with emulated USB, an upgrade takes minutes and a restart takes many seconds. One run with a writer attached therefore needs much longer limits. The simulated runs should keep their current ones, because they catch hangs quickly. A single global constant can't serve both cases. So I'm putting jobTimeoutMs and arrivalTimeoutMs into Setup, with defaults equal to today's values. Setup already travels into Configure and Upgrade, so the driver's main can raise the limits only for the real-writer mode.

That also means this header must include windows.h for DWORD. It also declares RunRealWriterSession, which starts from "writer connect" and reuses Configure and Upgrade. The driver's main needs a --real-writer mode that installs only Vantrel.exe. A test should show that the simulated session still passes unchanged with the default limits.